When a verification run marks an entry Bad, the list shows only the Bad status icon and nothing about the cause. The user cannot tell whether the file was unreadable or whether its contents did not match. Each Bad row should carry a short explanation that is visible in the list. It should appear only when at least one row has something to say, so the usual all-good view stays uncluttered.

The recorder that backs the virtual list view keeps a fixed-size Row per entry: caption, image and a small inline size buffer. Setters mark the row dirty and fold it into the pending Changes. No per-row text exists for a reason. Adding an inline buffer like the size one would bloat every row, and most rows will never have a note. So I'll give Row a shared_ptr to a const ViewText, null when empty. Then the cost for ordinary rows is one shared_ptr, typically two pointers wide, and Row stays cheap to copy. SetNote takes the mutex, ignores rows past the end, and replaces the pointer, with an empty note clearing it. It keeps a notes_ count of rows that hold one, so AnyNote is cheap. Clear must reset that count too.

The list only needs to learn when a note first appears, so Changes gets a notes flag. SetNote raises it only for non-empty notes. The UI then adds the column when the flag is set and AnyNote is true, and drops it in DeleteAllRows. The flag probably also belongs in Changes::Any(), or a note-only batch might not be taken; that needs a look. The UTF-8 conversion moves to shared code so the frame can use it. Tests should pin down the count when a note is set, overwritten, cleared by an empty string and reset by Clear. They should also check that writes to invalid rows are ignored and that an empty note never raises the flag.